The timetable export currently saves its result only at the very end, after the tables close, and never reserves the result file while the run is under way. The result file should be held by the run from its start until the document is saved, and the save should happen before the tables are let go. Every caller, including the export benchmark, has to keep working with this.

Today WriteTimetableDocument works out ResultPath(run.chosen_file) itself, closes the tables, and only then calls document.Save. Nothing holds the result path for the length of the run. The run itself also does not hold the exchange folder. The plan is for the caller to create a files::FileReplacement on ResultPath at the start of the run and hand it in. The function then commits document.SavedBytes(result.target()) before open.Close() and returns result.target(). I prefer this to having the function open the replacement internally, because then the app can acquire it alongside the locked folder and the open tables, right at the start. A check can still stop the run before anything is committed.

Because the signature changes, every call site has to build the replacement first. That includes this benchmark loop, where the replacement is created right after OpenTables in each iteration and passed to the export call, and the run test fixture. The benchmark still measures the whole export, save included. A test should pin down that the returned path equals ResultPath(chosen) and that an error part-way through writes no result file.